The window has no way to tell which parameters the user changed since the block was read or last written, or what each one was before and what it will become. Slider moves are not put into the block straight away either. Users need a list of pending changes, each with its old and new setting in readable terms, so they can review it before writing to the device.

Today ParameterSet keeps a snapshot of the block through SnapshotParams, and ParamsUnchanged answers yes or no. Nothing reports which indices differ. GetParamPosition turns the live value byte into a control position inline. It is modulo-256 linear when the entry has no table or IsAlwaysLinear holds, and otherwise it is a lookup in the table, falling back to 0. I need that same mapping for the snapshot's byte, so I move it into a private PositionOf(index, entry, value). GetParamPosition then just passes its byte in. Copying the logic is the alternative, but the two copies could drift, and then a listed change would show a different position than the slider does.

ChangedParams walks every index below PARAM_COUNT and skips any index that FindEntry rejects or whose byte at kValueOffset+index is the same in both. For each difference it records the old and new value and position, in index order. It returns an empty list when there is no block, no snapshot, or a snapshot whose size differs from the block's, so it never reads past either buffer. Because positions are only compared through values, a byte the table does not know still shows as position 0. Alongside this, the sliders must write to the block on PositionChosen, mirroring when the row is reversed, or the block will lag behind the window. The host needs a const Params() accessor. DescribeParamSetting turns a position and value into text. Tests should check for an empty list when there is no snapshot or the sizes mismatch, that order and fields are right for both table and linear entries, and that unchanged bytes are left out.